The ghost-cell fill routines for scalars and staggered velocities still take the block sizes as six loose integers (mx, my, mz, ngx, ngy, ngz). Every caller has to repeat them in order, and a swapped pair would compile without complaint. The block sizes should be passed as a single extents value, as the other boundary routines already do. The fill results must stay the same.

In the moving-structure interaction code, mst_intrct_ty and mst_intrct_uvw already receive a BlockExtents blk. Even so, they pass mx, my, mz, ngx, ngy, ngz one by one to k3d_bcg_scalar and k3d_bcg_velstg after filling t, ys, vol and ru/rv/rw. The routines k3d_clmodv and ClmodvWork::create are also moving to take the block as one value. The fill routines are among the places, with mkslits, k3d_bcr_prscor_modv and extended_box, that force the block back into six integers. So I will change both to take BlockExtents. That covers both scalar overloads, the single-field one and the one with a leading component count (ns here, 2/3/4 in the tests), and velstg with its mode argument. Then I will pass blk straight through.

I could instead keep the six-integer overloads next to the new ones as thin forwarders. But that leaves the error-prone form in place, so I will update every caller instead. That includes mst_make_maps, k3d_clmodv, and the test fixtures, which can build the extents inline. The tests' calls to extended_box should move to the member form on the extents. I should also grep for any remaining six-integer call sites and for mkslits, which takes the same arguments. The arguments are in the same order as the struct's fields, so the result is a pure rename. The existing ghost-fill tests, including the integer round-trip through a real copy, should still pass unchanged. Passing the block in should make no numerical difference.